Byte-order swapping of image data is slow because every sample is reversed one value at a time, so a large image of 16-bit samples takes noticeably long to convert. It should run several times faster while giving exactly the same bytes. That includes leaving any trailing partial unit untouched and working on buffers at any address.

Today `ReverseEach<T>` copies each `sizeof(T)` value out with `memcpy`, reverses it with `Reverse`, and copies it back. For 2- and 4-byte units I can instead load a whole 64-bit word and reverse every lane in it at once. For 2-byte lanes that is a mask and shift. For 4-byte lanes it is `__builtin_bswap64` followed by swapping the two halves. I gate this on `sizeof(T) < 8`, since an 8-byte unit is already one word. I bound the word loop by `whole`, the byte count rounded down to a whole unit, so it never touches bytes past the last complete unit. The existing per-value loop then finishes whatever is left. Using `memcpy` for the loads keeps unaligned buffers working.

The test needs to check `ReverseUnits` against a plain `std::reverse` of each unit. It should cover units 1, 2, 3, 4 and 8 and every length from 0 to 41, which crosses several word boundaries and leaves remainders. The buffer starts at an odd offset so it is unaligned, and it has a guard byte on each side to catch writes outside the range. The trailing bytes of a partial unit must come back unchanged.